The preview renderer tests wait for the renderer to go idle by spinning a hand-rolled event loop with a polling timer and no time limit. If the renderer never goes idle, the test hangs forever instead of failing. I want this waiting done through the shared test helper, so a stuck renderer fails cleanly and other tests reuse the same logic.

Right now `waitUntilIdle` builds a local `QEventLoop`, connects a `QTimer` polling every 1 ms, and quits once `renderer.isBusy()` returns false. Nothing bounds how long it runs, so a renderer that stays busy leaves `loop.exec()` blocking and the test hangs. The same poll-until-condition pattern is probably duplicated in other tests. I'm replacing the body with a call to a shared `runEventsUntil` that takes a predicate, living in an `EventWait.h` header, and dropping the `QEventLoop` and `QTimer` includes here.

That helper has to exist and should probably include a timeout and report failure, which still needs checking or writing. Whether `waitUntilIdle` then needs to assert on its result depends on how the helper reports a timeout. It also matters whether it checks the predicate before the first wait, so an already idle renderer returns at once. A test should check both cases: an already idle renderer returns immediately, and a renderer that never goes idle fails within a bounded time.